Prefetching decodes pictures ahead of their loads, and the pool keeps every decoded result in full until a load takes it. Most prefetched pictures are small font glyphs that are never drawn. For those, the load already throws the early pixels away and decodes again when drawing. Meanwhile, though, the pool holds all those glyph pixels for nothing, so memory use at startup is higher than it needs to be. Small pictures should cost only their outcome and size while they wait. Large pictures should still hand their decoded pixels to the load.

Right now the pool's completion handler stores the whole DecodedPicture in results_. On take, takePrefetchedPicture copies the pixels into a fresh buffer for the caller. loadImageFrom reads the width and height from ahead.pixels, and only passes the pixels to keepDecodedAhead when width times height is at least kDecodedAheadKeptPixels (128 * 128). So a small picture's pixels sit in the pool until they are taken, get copied once, and are then dropped. The size check happens too late to save any memory.

I want to make the size decision when the decode finishes, inside the pool. For this, kDecodedAheadKeptPixels moves from the image loader into the prefetch header, so both sides can see it. DecodedPicture gets its own width and height fields, so the size survives after the pixels are released. On completion, if the picture has pixels, I record the size from them and set pixels to nullptr when the area is below the limit. A failed decode has no pixels, so it stays as it is. Take copies the width and height and only allocates and pastes a buffer when pixels remain. loadImageFrom then reads ahead.width and ahead.height and simply keeps whatever pixels arrive. Having the loader decide again would duplicate the threshold, and the pool would still be doing the holding.

The comparison matters. Area is computed in int64_t, and "below" the constant means strictly less, so a picture of exactly 128 by 128 keeps its pixels. That matches the loader's existing greater-or-equal rule. The header comment for takePrefetchedPicture should say that out.pixels is empty for small pictures while the size is always filled in. Any other caller that reads pixels from a taken picture probably needs a look.

The existing test compares the taken pixels of a small rgbaPng with the load's own decode, and that comparison no longer holds. I'll turn it into two cases. A small one expects null pixels. A large 128 by 128 RGBA picture, built with encodeTestPng from varied samples, expects pixels equal to the load's own decode. Both cases check that the end offset equals the file size, that the result is taken only once, that hasAlpha matches, and that width and height match the decoded buffer.